On a system with no file manager, revealing a result fails with the wording "no file manager answered, and no application is set up to open folders." That is long and does not name the real problem. When nothing on the system can show a folder, the user should read that no file manager is installed, both in the panel's failure line and in the logged error.

Today openFolders tries GIO's default inode/directory handler for each folder and falls back to xdg-open. It then prefixes whatever xdg-open reported with "no file manager answered, and". That string cannot tell whether nothing at all is there or whether something is installed but broke. I want openFolders to know both facts. So runXdgOpen will return an outcome holding the failure text plus a flag for "no application". The flag is set when xdg-open is missing or exits with status 3. openFolders will also remember whether GIO offered a handler. Only when there is no handler and xdg-open says no application will the message become "no file manager is installed". Any other failure, such as exit 4, keeps the "no file manager answered, and …" prefix.

This app-level test drives the real app with no file manager. It needs to expect the new failure line and the new logged error. I also anchor the log match on the trailing newline, so an extra clause added after it would be caught. The system test should cover both xdg-open exit 3 and exit 4. The panel and workspace tests take the new string.